Choosing an invoice image that is missing or is not a picture currently throws out of the image-load action. The error can surface as a box whose "Evet" ends the program. Instead, the user should get a Turkish warning naming the file and the reason, with the usual caption. The previously stored image should stay in the settings, and the program should carry on.

Today AC_Load_Invoice_ImageExecute, on the shell and on the wizard, lets the loader's failure escape as an exception: a std::runtime_error in one test and an InvoiceImageError in the other. Nothing in the action catches it, so it probably reaches a generic top-level handler, which asks whether to quit. I want the action to catch the load failure itself and show a warning with the caption K::Caption and the Warning icon. The text is "Fatura görüntüsü yüklenemedi:" followed by the path and the reason, such as "Dosya bulunamadı.", each on its own CRLF line. Then the action returns without writing the setting. I'm handling it in the action, not at the top level, because only there is the failed path known and the old value can be kept.

The designer and the print preview share this image. They should probably stop throwing too: open bare when no image is configured, and name an unloadable one through K::InvoiceImageUnavailable. Those cases need their own look. The test should pin the exact message, that the action returns normally, and that Setting::InvoiceImage still holds the old file. It should also check that a later valid choice is still stored.